Scheduling an SMS from a row's status picture currently runs on the form itself, so the reminder list stalls until the request finishes. The request should run in the background, with the affected row shown busy, even if that row is rebuilt after scrolling back into view.

Today ScheduleSMSImageClick hands scheduleFromStatusPicture the row list itself (m_rowList) plus an empty afterAnswer, so the scheduling work happens in line with the click. The form is gaining a RowScheduleRequests object, created in buildForm, that runs each status-picture SMS request on a worker. connectRow will call showBusyIfPending so a row created while its request is still open draws as busy. The form also exposes smsRequests() so tests can reach the pending requests.

This test fixture needs the new header so its cases can work with those requests. I am also setting TForm2::setTrayWait(0) in setup and resetting it to -1 in teardown. I take this to be a tray-related wait that would otherwise slow the tests or make them depend on timing, with -1 probably meaning the normal behaviour. That still needs a check. Resetting it in teardown stops the override from reaching later tests. The tests should confirm that a click returns without blocking, that a row stays busy while its request is pending, including when the row is rebuilt by scrolling, and that the busy state clears when the answer arrives.